Exported deeds come out as CSV for spreadsheet programs, and free-text fields such as notes or item names are written as they are. When such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file takes the cell for a formula and runs it instead of showing the text. NUL bytes are also written into the file, and many programs cut a text short at one. Exported text should appear in a spreadsheet exactly as typed, never evaluated, with NULs left out.

Today AppendField quotes a field only when it holds a comma, quote, CR or LF. Pure ASCII without quotes is appended in one piece. Anything else goes through the byte loop, which writes malformed UTF-8 as U+FFFD. Nothing looks at the first character, so "=SUM(...)" or "@cmd" lands in the cell unchanged, and NULs pass straight through. My fix is to prefix any text that starts like a formula with an apostrophe, which spreadsheets treat as a text marker, and always quote that field. I test the first non-NUL byte rather than text[0]: since NULs will be dropped, "\0=x" reaches the spreadsheet as "=x". If the text is all NULs, find_first_not_of gives npos, there is no formula, and the field comes out empty. Setting bQuote from the formula test makes sure the closing quote is written. The opening is then quote-plus-apostrophe, a plain quote, or nothing.

Treating NUL as not plain sends such text through the loop, where I skip NULs. That keeps the fast append path unchanged for ordinary ASCII. A leading '-' gets the prefix too, which is acceptable for free text. Numeric columns probably do not go through this path, but that still needs a look. The header comment describing the format has to mention both rules. Tests should cover "=1+1" becoming "\"'=1+1\",", a leading tab or CR, a NUL before '=', "a\0b" becoming "ab", an all-NUL field, and a formula start followed by non-ASCII text.